Text fields such as the student name currently accept any character, whether typed or pasted. A character Windows-1251 cannot encode then never reaches the result line or file intact. Fields should refuse such characters, so what the user sees matches what gets written.

Today the name field in the main window takes whatever is pasted into it, so a name like "Уче中ник" stays in EditName. The name then travels through sendResult and is written in Windows-1251, where the foreign character cannot survive. The expression field only upper-cased its text through keepCapitals on textChanged, and it did not filter anything either. I'd rather have one shared guard installed on each input, a keep-only-Windows-1251 filter that can take an extra transform such as upperCase1251, than patch each field's textChanged handler. That way typing and pasting go through the same path, and keepCapitals can go away.

The filter has to handle surrogate pairs and lone surrogates, and combining accents that compose into й or ё. A stress accent is dropped and the letter kept. Characters with no Windows-1251 match are dropped, not approximated. This test should paste mixed text into EditName and confirm the line sent carries "Ученик". The expression, forum and text tests cover the other fields.